The 64-bit bit-reversal helper exists as two identical private copies. One sits in the short-line solver, and the other sits in the anonymous namespace of the multi-word line-bits code. When two copies of bit-twiddling like this are kept in sync by hand, they can silently drift apart. The short-line solver should use one shared definition that sits with the other line-bit utilities. The solver's results must not change: the forward and reversed prefix passes have to keep agreeing cell for cell.

Today the short-line path of LineSolver::solveShort defines its own reverseWord in a file-local anonymous namespace. It uses that function in two places. First it mirrors mayBeEmpty and mayBeFilled before the reversed fillWordPrefix pass, shifting down by cellShift (64 - lineLength). Second, inside the suffix loop, it maps each reversedRows entry back to line order, shifting by cellShift - 1. The multi-word code in LineBits carries a byte-for-byte identical copy, hidden in its own anonymous namespace, and uses it inside reverse.

I'll move the function into the LineBits header as an inline function, with a comment stating its contract: bit i goes to bit 63 - i. I'll drop both private copies. The header include then serves both the LineBits implementation and this solver, and solveShort calls LineBits::reverseWord. I could have kept the solver's copy and exported that one instead. But LineBits is already where word-level helpers like add and reverse live, so the function belongs there. Marking it inline avoids multiple-definition errors across translation units, and it keeps the function cheap in the hot loop.

The algorithm is untouched, so behaviour should be identical. That includes the shift amounts and the edge where lineLength is 64 and cellShift becomes 0. Existing solver tests should cover it. A small unit test is still worth adding. It should pin reverseWord on single bits at 0 and 63, on an asymmetric pattern, and check that applying it twice gives back the input.